Timing code throughout the chapter tools passes around the raw WAVE byte rate. Each caller then has to remember that zero means "unknown" and test for it by hand. The wanted outcome is one shared notion of a recording's time base with an explicit known/unknown state. That keeps chapter candidates, the timeline end and the printed times consistent and harder to get wrong.

Right now `Timeline` carries `nAvgBytesPerSec` copied from the fmt chunk. In this file, `point_ms` converts a cut frame to milliseconds with it. `chapter_candidates` returns an empty list when it equals zero. The same zero-check is repeated in `timeline_end_ms`. The raw integer is also threaded through `frame_time_ms`, `ms_frames`, `format_length_chars`, `mark_pauses`, `note_choice` and the scan writer callback. Any new caller can forget the zero case, or mix the byte rate up with some other integer.

I will replace it with a `TimeBase` value built from `format.nAvgBytesPerSec` in `classify_head`. It gets a `known()` query, and the old zero checks become `!time_base.known()`. I prefer this to keeping the integer plus a helper, because the type makes the unknown state part of the value. That means `RecordingRuns`, `Timeline`, the head info and every conversion function change together.

Tests should pin down a few things. Candidate lists stay empty and the end time stays 0 when the time base is unknown. Millisecond values for a known rate match what the byte-rate arithmetic gave before.